Game.launch("mail") and Game.launch("notepad") fail from scripts with "not available yet", even though the mail and text editor apps exist. Scripts need to open them so scenes can put mail or the editor in front of the player. Apps that are still unbuilt should keep giving the clear error.

Right now gameLaunch checks the name against one static table of every known app, mail and notepad included. Any match fails with "not available yet (… is not built)". So a script can never open an app, even one that is built. Mail and notepad are ready, so those two names should open a window through the shell's appManager. Mail launches with the resources. Notepad launches with the resources, the vfs and an empty path. I'll handle the two names before the table, cut the table down to the apps still unbuilt, and rename it to say that. I won't add a generic registry. Two apps don't justify one, and each launch call takes different arguments.

In the test, "mail" can no longer show the not-available error, so that check moves to "browser". I also want a new case that runs Game.launch("mail") and Game.launch("notepad") in one script. It should check that MailApp::instance() is not null and that appManager().apps holds exactly two apps. That proves both launches really open a window. The test file needs the MailApp and AppManager headers for this.